Intersecting two long list-form bit vectors with `_LM_bv_inter_ivec` takes time that grows with the product of their entry counts. With hundreds of thousands of entries this is impractically slow. The intersection of two sorted lists should take time roughly proportional to their combined length.

The test comment describes the cost I want to get rid of: a search of a's whole list for every entry of b. For two LIST-form vectors, that is quadratic in the entry counts. Both lists hold elements in ascending order; the test walks the result and expects sorted output. I therefore plan one merge-style pass with a cursor in each list. When the current entries are equal, the element goes into the result and both cursors move. Otherwise only the smaller cursor moves. This fits better than sorting into a bitmap or using hashing, because it needs no extra memory and keeps the output already ordered. The edge cases are an empty list and lists with no element in common. Mixed forms such as a bitmap against a list probably keep their current paths, and I still need to check them.

The test should fix both the result and the scale. With n = 600000, evens and multiples of 3 must intersect to exactly the multiples of 6, with st left at 0 and a non-null result. At this size a quadratic search would be about 3·10^10 steps, so the test only finishes in reasonable time if the intersection is done in one walk.